The stop ranges of each organ division (Great 10–49, Swell 50–79, Pedal 80–99) are typed out by hand in the editor's division table and again in several other places. They should come from one shared definition so the editor pages cannot drift from the console.

The editor's `kDivisions` table lists each block's page, heading, name field and a literal first and last stop. `buildDivisionPage` walks it to lay out the stop columns for a page. The literals 80/99, 50/79 and 10/49 duplicate numbers that the console panel, the `Registration` defaults and clamping, and `Tiranti_Click` also spell out. The other files now read a shared per-division definition (`kGreatDivision`, `kSwellDivision`, `kPedalDivision`), so the editor should too.

I keep the editor's own table and do not iterate the shared divisions directly. It carries editor-only data: the page, the heading (including the trailing space in "SWELL "), the name field and its Pedal, Swell, Great order. Only the two range fields change to read from the shared objects.

The shared header probably also defines an array named `kDivisions`, since `checkPanel` indexes `kDivisions[d]`. So I rename the local table to `kDivisionBlocks` to avoid a clash and update the loop. I still need to confirm this file includes the shared header.

A test should confirm that each page still builds the same stop columns as before.